When a file is refused, the message names the line and the character of the fault, but the character count is wrong for Windows-1252 files. A byte such as the degree sign is not counted, so the position comes out too early. Positions should match what a user sees in their editor. A UTF-8 file counts each multi-byte character once. Any other file counts each byte as a character.

Today `TextReader::CharacterAt` finds the start of the line and steps past a leading byte-order mark on the first line. It then counts every byte that is not of the form 10xxxxxx. That is right for UTF-8, but in a Windows-1252 file a lone byte like 0xB0 matches that form, so it is skipped and the reported character is one too low. Whether a byte starts a character depends on the encoding of the whole file, not on the byte alone. A per-line guess would also go wrong: a Windows-1252 file can hold a line whose bytes happen to read as valid UTF-8 (an e acute's two bytes), and those bytes must still count as two characters.

So I will check once whether the whole text is valid UTF-8 and keep the answer in a mutable member, found on first use, the same way `totalLines_` is. The check has to be strict. It rejects overlong lead bytes (0xC0 and 0xC1), surrogates, anything above U+10FFFF, and sequences cut short by a following ASCII byte or by the end of the text. Any such text falls back to counting bytes. The header comment needs rewording to match. The tests should pin a plain line, both encodings of the degree sign, the byte-order mark, the mixed-file cases in both directions, a cut sequence and an overlong form.